When recovering onto a FAT or exFAT drive mounted through FUSE, the report can silently overwrite a file from the run. Those file systems ignore letter case, and FUSE gives each spelling of a name its own inode number, so the current same-device-and-inode check misses a source or export named in other case. The report must never replace a source or one of this run's exports. Also wanted: memory running out outside a single file's recovery should end the run with a clear message and a count of exports left on disk, and the summary should count out-of-memory failures and unverified sources.

Today `run` decides whether the report path is one of this run's files by comparing device and inode only. It refuses up front when the report path names a source, and it moves the report to the first free "{stem} ({n}).{ext}" name when the path is one of this run's exports. On a case-insensitive FAT or exFAT volume reached through FUSE, "a.PUB" and "a.pub" are one file but come back with different inode numbers. So a differently cased report path slips past both checks, and the report replaces the very file being recovered or exported.

I can't tell by the inode, and the spelling alone isn't enough either, because a symlinked folder or a relative path spells the same file differently. So I compare resolved paths, following folder links, keeping each name's spelling, and ignoring ASCII letter case. For exports that test sits alongside the device-and-inode test. For the up-front source refusal, a resolved path equal to a source's ignoring case is refused too. A leftover file that still escapes both tests may be a source under a spelling I can't resolve, so a file with exactly a source's length and SHA-256 digest is kept too, and the report takes the numbered name. A file of the same length with other bytes, or with the same first bytes and another length, is replaced as before. The header comment has to spell all this out, including that `report_path` reports the numbered name.

Separately, the summary gains `out_of_memory` among failed files and `sources_unverified` for entries whose two digests weren't both taken or differ. Memory running out while listing, collecting or building the report's text should end the run as Failed, with the documented message counting every export left on disk. That needs `ExportLog` to count writes without allocating, across nested logs. Tests should cover case variants through a symlinked folder, an export named in other case, and the three byte/length cases in both single-file and folder runs.